The engine remembers, for every record in an IO index, the address it was indexed under, so the entry can be withdrawn when the record leaves. Today that is a full string per record. On large loads this costs memory, and each withdrawal hashes the address text again to find its node. Tearing the engine down also withdraws records one by one from indexes that are about to be destroyed anyway. I want a smaller per-record footprint and cheaper withdrawal and shutdown. Behaviour must not change: an entry is withdrawn only while it still points at the leaving record.

Right now `IndexIOAddress` creates the index entry and then stores `key` in `m_mapIOKeys`, an `unordered_map` from record to `std::string`. When a record leaves, `OnRecordLeaving` looks up that string and `WithdrawIOKey` calls `GetIndexNode` on the text. It checks that the node is a leaf whose data is still this record, then calls `io->Remove` with the same text, which hashes it a second time. The destructor only calls `Clear()`. Every record that goes out during teardown therefore repeats this lookup against indexes that die right after.

Nearly every IO address has exactly two parts, "<a>$<b>". The IO database already finds those nodes through a path key built from the two part hashes, `CIndexNodeSet::PathKey(first, second)`. That 64-bit value names the same node as the text for as long as the index lives. So for two-part keys I will store that number instead of the string. A new `TwoPartPath` on the IO database computes it, and `GetIndexNodeByPath` resolves it using the same table-then-tree fallback that `GetIndexNode` uses now. I will make `GetIndexNode` call it so there is one copy of that logic. Keys with one part, or three or more, stay in `m_mapIOKeys` as text. I keep two maps, `m_mapIOPaths` and `m_mapIOKeys`, rather than one map of a variant. That keeps the common entry at eight bytes, and the lookup order in `OnRecordLeaving` (paths first, then keys) stays simple. Both maps get the pool allocator through a small `PerRecord` alias, matching the pool use being added for index nodes and record maps.

For removal, I will erase the leaf through its owner set: `owner->erase(owner->find(key))` on the node's own key. I put that in a static `RemoveLeafOf` so the ownership check ("still a leaf, still points at `info`") lives in one place for both withdrawal routes. This avoids re-hashing the text for `Remove`. I still need to confirm that erasing through the owner set also drops the entry from the path table, as `Remove` did. Otherwise a later `GetIndexNodeByPath` could return a stale node.

`WithdrawIOKey` can still be handed a two-part key by its callers. It should detect that and divert to `WithdrawIOPath`, which forgets the entry in `m_mapIOPaths`. The text map is only touched for other keys. Without this, a two-part key would look for its bookkeeping in the wrong map. The load reservation in `IndexIOAddress` should also reserve `m_mapIOPaths` rather than `m_mapIOKeys`, since that is where almost all entries now land.

In the destructor, I reset each `m_ioDBs` entry and clear `m_mapIOPaths`, `m_mapIOKeys` and `m_mapAssGMPID` before `Clear()`. Records leaving afterwards then find nothing of theirs in the maps and return early. The ordering matters: if the maps survived while the IO databases were gone, `WithdrawIOPath` would still find an entry. It guards on `GetIODB` returning something, so it would not touch a freed index, but that guard should be checked. `EraseAssociations` then runs against an empty association map, which is probably cheap, but I should confirm it.

Tests should cover several cases. A two-part address indexed, then the record removed, leaves the node gone. A two-part address re-indexed by a second record survives the first record's departure, which is the ownership check. One-part and three-part addresses still go through the text path and withdraw correctly. `GetIndexNode` and `GetIndexNodeByPath` must agree both for nodes in the table and for nodes only in the tree. Finally, destroying an engine with many loaded records must finish cleanly, with no access to the reset IO databases.